Each call that alters the selection emits changed() at once. A compound action such as a click (clear, then set) therefore floods listeners with intermediate signals, even when the end result is the same selection. Listeners also get no chance to act before the selection changes. Compound edits should report once, and only if the result actually differs.

Today clear, set, add, remove and selectAll each mutate m_ids and emit changed() directly. Each already returns early when nothing would change, but a sequence of calls still produces one signal per step. Anything that reacts to changed(), such as repainting or property panels, sees transient states. Even a click that re-selects the already selected item clears and re-sets it, reporting twice for no net change. There is also no hook that runs while the old selection is still in place, which is what a listener needs to capture the prior state. I'll route every mutation through willChange()/didChange() and add a nestable counter with an RAII Batch guard, so callers can't forget to close a batch. Inside a batch, aboutToChange goes out at most once, before the first real mutation. changed() is deferred to the outermost endBatch, and only if something was touched and m_ids differs from the snapshot taken when the batch opened.

remove() needs reshaping, because removeAll mutated before the check and aboutToChange must precede the mutation. One edge case is a batch that toggles back to the original selection. That still sends aboutToChange but no changed(), which listeners must tolerate. I'll also make an unbalanced endBatch a no-op. Callers doing compound edits, probably the click handling in the tools, need to be wrapped in Batch, which still needs a look. Tests should pin down the following: a single emit outside batches, one aboutToChange and one changed per non-trivial batch, silence when the net result is unchanged, and nested batches reporting only on the outer close.